The products window keeps its own copies of every control inside the shared type-ahead search box (label, line edit, icons, results list, no-match and web-search labels). It also builds the yellow "type a name" hint panel and the client panel by hand. Callers such as the feature wiring, the tests and the keystroke benchmark reach the line edit and results through these aliases. This duplicates what the type-ahead box already owns and can drift from it. I want the products window to use the box's own controls and the shared setup. The box's wording should be available without building the whole window. Behaviour must stay the same.

Today TfrmProducts::buildControls builds a TypeAheadBox and then copies nine of its members into fields of its own: lSearch, leGYNev, Image7, imgDelDrug, pnlDrugFilterResults, leGynev2, lNoMatch, lWebSearch and lSuggest. The rest of the class then works through those copies. So do outside code and the tests: the activate lambda in the feature wiring, FrmProductsTest, and the keystroke benchmark. The icon table is written out in full, and its first four entries are the drug item types. The box texts are filled in inline. pnlInfo is a hand-made QFrame with a stylesheet, a word-wrapped label and a "×" close button. The outer client panel is a bare QWidget added to a zero-margin QVBoxLayout.

The copied pointers are the real problem. They are a second name for each control. The header has to forward-declare QLabel, QLineEdit, QListView and QToolButton only to hold them. If the box ever rebuilds or renames a control, these fields go stale without any warning. The activate lambda even guards leGYNev against null, which only makes sense because the alias could be unset. I drop all nine fields and go through typeAhead->… instead. The header then includes the type-ahead box header directly rather than forward-declaring it.

For the pieces the window builds by hand, I use the shared helpers. The icon set starts from TypeAheadBox::drugIcons(), and I insert only the two product-specific entries: ItemSupplement with imgETK.png and ItemIngredientName with imgMolecule.png. I should confirm that drugIcons() holds exactly the four drug entries with the same images used now, or the pill, molecule, gyse and gyse-group icons would change. The hint panel comes from TypeAheadBox::createEmptyBoxHint, with the same wording. The callback sets m_hintClosed and stops tmrHint. The old handler also hid pnlInfo itself. The helper's close button probably hides the panel already, and I need to check that, or the close button would stop working. pnlGy comes from createWhitePanel, presumably declared in the feature-dock header, so I include that. Its background may differ slightly from the bare widget, so it is worth a visual check.

I also move the texts into a static boxTexts(). Then a test or another window can read the label and messages without building a TfrmProducts with a database. This is cheaper than keeping them inside buildControls, and it makes the wording part of the class's public face.

In the web-search lambda I read the line edit's text once into a local and use it for both the caption and the query. Before, it was read twice. In actETK, closeFilter and hintTick the logic does not change; only the path to the line edit does. actETK still clears the box, fills the filter, clears it again and disables it. hintTick still hides the hint when it is closed, when a list is shown, when text is present or when the browser is hidden.

Outside this file I update several places. The feature wiring calls setFocus on typeAhead->leGYNev when the box is visible and enabled; I drop the null check because typeAhead always exists after construction. The tests and the benchmark must switch to the typeAhead paths. The tests should keep pinning down a few things: the label text "Készítmény / hatóanyag neve:"; that typing "vase" opens pnlDrugFilterResults with one row; that Return shows the grid; and that actETK disables the box while closing the filter enables it again. I would also like a check that closing the hint keeps it hidden through later timer ticks.